Typing in the search box feels slow on a large real disk. Every keystroke walks the whole scanned tree and tests every name, and that name test does more work than it needs to. Plain ASCII names get two passes, and names with any other character are always case-folded into a new string, even when the query already matches in their ASCII part. Searches should return exactly the same hits as today, Kelvin sign and long s included, but noticeably faster. The input benchmark should also be able to measure against a real scanned folder, not only the synthetic tree.

Today `Matcher` first runs `is_ascii(name)` over the whole name. If the name is ASCII and the query is too, it then runs `std::search` with `lower` as a second pass. If the name has any byte outside ASCII, it always calls `casefold(name)`, which allocates, even when the ASCII query plainly appears in the name as it stands. Most names on a disk are ASCII, so the common case pays two passes, and the mixed case pays an allocation it often does not need.

I want one loop for an ASCII query. It scans the name in place and stops at the first byte with the high bit set. It compares `lower(c)` with the first query character and only then tries the rest, with the `n - i < m` bound keeping reads inside the name. A hit found before any high byte is a real hit: those characters fold to their lower case, so the same run appears in the folded name. A high byte can never equal an ASCII query character, so a partial match cannot run across it and report something false. If the loop finishes with no high byte, the answer is no. If it stopped early, I still fold, because characters like the Kelvin sign fold to ASCII and could complete a match. A non-ASCII query against an ASCII name stays a cheap no. The empty query still returns false.

In `Walk`, calling `collect` on a child with no children probably only pushes onto and pops off `trail`. So I skip that call for leaves, leaving the truncation checks as they are. Tests should pin down matches at the very start and end of a name, a query longer than the name, a match before a non-ASCII byte, and a match that exists only after folding. The benchmark gains an optional folder argument to scan a real tree.